The UI test for the now-playing window and the launch build cases needs tidying. The reopen check insists that closing and reopening the now-playing window gives back the very same window object. That is an implementation detail: what users care about is that the window comes back visible and centred on the screen. The test also carries an include it no longer uses, sets the current track once more than it needs to, and spreads its case struct and data rows in a way that is harder to scan. The test should check only the behaviour that matters and read cleanly.

Today the `nowPlayingWindow` test moves the window to the origin, closes it, and records `np.window.get()`. It then calls `a.showNowPlaying()` and compares the pointer before checking visibility and centring. The pointer check ties the test to reusing one widget. If showing the window is ever allowed to build a fresh one, the test fails even though the user sees the right thing. I am dropping the pointer capture and the comparison. I keep the `QTRY_VERIFY(np.visible())` and the check that the frame centre is within 2 of the available geometry's centre, and I reword the comment to "centred again". Whether the window object is reused is probably decided elsewhere, and that code needs a look so the two stay in line.

Earlier in the same test, `a.playback.current = a.browser.filtered[1]` is set once before the button loop and again inside it on each pass. The assignment before the loop does nothing, so it goes. The expected played list `{2, 1, 3}` stays as it is, because each click still starts from the second track.

In `nowPlayingWindow_data`, the rows stream bare string literals into QString columns and clang-format wraps them over two lines each. Wrapping each value in QString makes the column type explicit and lets each row fit on one line. The `BuildCase` struct sits just above a `// clang-format off` block. Moving it inside that block and writing it on one line, with the note about `shaping` folded into the comment, keeps it next to the `kBuild` table in the same compact style. The fields and their order stay the same, so the table's initialisers still match. The `ui/l10n/L10n.h` include is unused here, so I remove it. The file still needs a build to confirm nothing else relied on it through this include.

No behaviour under test changes apart from the looser reopen check. What the test should pin down is that after closing a moved window, `showNowPlaying` makes it visible again and centred, whichever widget instance is used.